The attention test recomputes its double-precision reference from scratch for every kernel level it exercises. The inputs for each shape do not depend on the kernel level, so the same expensive reference is rebuilt every time. For shapes like 37×1500 or 257×400 with several heads, that makes the test far slower than it needs to be, and the cost grows with every kernel level added. The test should check exactly what it checks today, with the same tolerance and the same untouched padding columns, but compute the reference only once per shape.

Today the test wraps everything in forEachKernelLevel. Inside, for each Shape, it builds q, k (scaled by row when rising is set), v and scale. It runs attention into an output filled with 77.0f, then walks every head, query and key in double to form the softmax weights and the weighted sum of v. It asserts each output element against that sum within 2e-5. Finally it checks that the padding columns from width to ldo still hold 77.0f. The reference loop is O(heads·nq·nk·dh), and it runs once per kernel level even though nothing in it depends on the level.

The inputs come from randomValues with fixed seeds 1, 2 and 3 and depend only on the shape. So I can swap the nesting: loop over shapes outside, and build the inputs and a full reference matrix first. I'll call it want, nq×width doubles laid out densely, not with ldo. Then I call forEachKernelLevel only around the attention call and the comparison. The same pattern fits the sgemm test, which I'm restructuring the same way with a precomputed exact product and magnitude. Keeping both tests alike makes sense.

One other option is to keep the loop order and cache the reference in a map keyed by shape index. Reordering is simpler and needs no extra state. The lambda captures by reference, so q, k, v, scale and want are all reachable inside it. The SCOPED_TRACE now sits outside the lambda but still covers it, so failures still report nq, nk, heads and dh. Inside, I'll loop over each row i, compare columns 0..width-1 to want, then check the padding. The failure message becomes "i,c" instead of "i,h,c". That loses nothing, because c spans heads and h is c/dh.

Edge cases. The reference still takes the max before exponentiating, so the rising shape with large later keys and the spread-8 shape stay stable in double. The w buffer is sized nk and reused across rows and heads, as before. Nothing reads it after the reference pass, so hoisting it out is fine. ASSERT_NEAR inside the lambda returns from the lambda only, just as it did before. A failure at one level therefore still lets forEachKernelLevel move on to the next. If that matters, it behaves the same as today. The 1×1×1×8 shape has width 8 and padding of 2, and it still gets its padding checked.

The out buffer must stay fresh for each level. It is refilled with 77.0f inside the lambda, so one level's output cannot mask another level's padding check or values. The comparison must read want at i*width+c and out at i*ldo+c. Mixing those strides up would quietly compare the wrong elements.

The test should still pin down the same things. Every output element for every head must match the double softmax definition within 2e-5 at every kernel level. The padded columns must never be written. Shapes with dh 70, uneven heads and long key sequences stay in the list unchanged. Nothing about tolerance or shapes changes; only where the reference is computed.